The checklist editor screen is hard to use with a keyboard or a screen reader. Tab moves through the controls in whatever order they happen to be created, not in the order the screen reads. The checklist steps list is announced with no name. Keyboard and assistive-technology users should be able to move through the screen in reading order and hear a sensible name for the steps list.

Right now frm_Modify builds its widgets one after another, so the tab order follows construction order. That order mixes the file buttons, the step fields, the steps tree and the step buttons in a way that doesn't match the layout. The lstview_Checklist tree has only an object name. Its visible caption is lbl_ChecklistSection, and that label's text changes to show the current section (it starts from SectionTitles()[0]). So matching the field to its caption can't give it a stable name. I'll set a fixed accessible name, "Checklist steps", and leave a comment explaining why.

For the order I'll use the shared ui::SetTabChain helper from Accessibility.h, which other screens are starting to use too. I'll list the widgets explicitly: btn_Load, btn_New, then the left-column fields from comboSection down to lst_Responses, then the tree, then btn_Insert and btn_Delete. The call has to go after every button exists, so I'll place it after btn_Delete is created and after resizeEvent. The frame's OrderContextButtons appends its bottom buttons after the hosted screen's last focusable widget, so this screen's chain only has to be right within itself. A test should tab from btn_Load and check that focus visits each widget in this sequence, and should check the tree's accessible name.